The string tests, like several other runtime test files, each carry their own copy of a setjmp-based helper that catches a raised exception code. They also compare results against raw negative numbers such as -65 and -2. The copies have already drifted: some reset the saved code and some don't. The bare numbers hide which error is meant. The tests should use one shared way to catch raised codes and should name errors by their symbolic constants.

In this string test file, `caught` pushes an `excFrameTy` onto `exc_vars.innermost`, calls `setjmp`, runs a `void(*)(void*)` and pops the frame on both paths. It returns the raised code, or 0 if nothing was raised. Other test files hold near-copies with different behaviour. One clears `exc_vars.code` after catching. Another calls `excDefExit` and returns the function's own result. Keeping a private version per file is how they drifted. The file also expects `-65` from centering when the width is too small and `-2` from allocation failure. A reader has to know the error table to see that these mean string-too-long and out-of-memory.

I'll include the shared test header and call `otest::raised` with a lambda wrapping `c.fn(nullptr)`. A lambda fits better than keeping the function-pointer-plus-arg signature, because other suites want to catch arbitrary expressions. Then `caught` and the `setjmp.h` include can go. The literals become `ERR_STR_TOO_LONG` and `ERR_NO_MEM`. I still need to check that the shared helper restores `innermost` on both paths, as `caught` did. I also need to know whether it clears `exc_vars.code`, which `caught` did not, so this suite's later cases might see a different value.

The other suites get the same treatment: their own catch helpers, fresh-process runners and data-dir readers move to the shared header. The assertions stay the same. Centering with a too-small width should still report string-too-long, and every allocation-failure case should still report out-of-memory. This is now written with names, not numbers.